XHTML pages run by the form runner ignore their listener elements. A listener inside the model should run its handler when the form becomes ready. A listener observing a button should run its handler when the user clicks it, so that page scripts can react.

Today `run` takes an XHTML form through the page filter and reports its errors, and an existing test covers that. Listener elements on such a page are probably not connected to the events they name. Two cases need to work. A listener placed inside the model should hear the form-ready event. A listener that targets a button by id should hear the click that `--do 'click #send'` makes. A capture listener attached to the button itself should stay silent. If it fired, the same click would be handled twice, or handled in the wrong phase.

I will add a `listeners.xhtml` fixture in the forms folder with three listeners. Two alert "the form is ready" and "send clicked". The capture listener's message contains "never". The test runs the program, sends its output to a temporary file and checks that the two alerts appear in that exact order. It also checks that "never" does not appear anywhere in the output.